When a command is refused, the answer no longer says what kind of refusal it was. A missing or wrongly typed argument looks the same as an internal fault. The frontend needs to tell mistakes the user can fix apart from real failures, whether the command answers at once or runs as a task.

Each route in the command table that reads an argument unpacks a Result by hand. On failure it rebuilds the error as `Error{x.error()}`, which probably keeps only the message, so any kind set where the error was raised is lost. Many sources also call `make_error` with a message alone. The clip cut in `clip_save_task` rewraps errors the same way. The fix has two parts. Places that refuse input, such as clip names, accelerators, percent escapes and picture sizes, should name `ErrorKind::invalid_input` or `busy`. Every hop should pass the whole failure along instead of rebuilding it.

I could copy the kind by hand in each route, but that repeats the same three lines everywhere and is easy to miss in the next route. A `TRY` for at-once routes and a `CO_TRY` for task coroutines, which need `co_return`, keeps every route short and consistent. `failure()` does the same where `clip_save_task` passes an error on as a value.

The test should check both kinds of route: `settings_set`, `library_rename` and `library_reveal` run at once, while `auth_sign_in` and `auth_reset_password` are tasks. It should cover missing, wrongly typed and null arguments, and expect `invalid_input` for each. A call made without app state should still come back as `internal`, so the test also checks that a real fault is not relabelled as a user mistake.